The export run's tests leave two behaviours unchecked and lean on timing. When a workbook's XML would exceed the run's size threshold, the user should be asked whether to write it. A "no" should skip the workbook and the final message should report the skip. The new records layout can write a schema next to each XML file, and the prompt's preview should already know that schema's name. Neither is covered. The tests also wait five seconds for a run to finish and sleep 20 ms to let events settle, which is fragile on slow machines and proves nothing.

The fixture's Run() starts the run and, if it is still running, waits up to 5000 ms for Finished. Then it checks that the run has stopped, the list is unlocked and no sessions are open. QSignalSpy::wait returns as soon as the signal arrives, so a longer bound costs nothing when things work. It only spares a false failure when a run is slow, for instance under a sanitizer or a loaded build machine. I'm raising it to 60000 ms. In DestroyingTheRunAtAPromptEndsItSilently, a fixed QTest::qWait(20) after the run is destroyed stands in for "let any queued events play out" before asserting that no dialog appeared. Twenty milliseconds is a guess. I'd rather call a helper that drains pending events and reports success, so I'm pulling in event_flush.h and verifying testing::FlushEvents(). I need to check that this helper exists in the test support code and add it if it doesn't.

The first new case covers the large-output question. The run can be given a threshold, SetAskAboveBytes, which I set to 100 bytes so an ordinary selection crosses it. The selection is $A$1:$J$20 from /in/a/Fruit.xlsx, and the dialogs fake answers with a row-driven bool. The test pins the exact question text: "The XML of /in/a/Fruit.xlsx would take at least 2 kB. Write it anyway?" The wording "at least" matters because the size is an estimate made before writing. With "yes", Fruit.xml is written and the closing message is just "Done.". With "no", nothing is written and the message adds "0 of 1 workbook exported; 1 skipped" after a CRLF. Running both rows through one data-driven test keeps the question's text and its consequences tied together.

The second case covers the records layout with the schema option. The settings now carry a records header mode, a record tag and a write-schema flag, and Options() only turns the schema on when records apply. I set the title to "Tools", the record tag to "Tool" and the schema flag to true. The input name Tools.2021.q1.xls is chosen on purpose, because only the last extension should be replaced. Both the XML and the schema must be named Tools.2021.q1.*, not Tools.*. The prompt captures context.options.schema_name so that the preview shown while choosing a range already names the schema file, before anything is written.

The expected XML pins several things at once. The root carries the xsi namespace and a noNamespaceSchemaLocation pointing at the sibling .xsd. Each row becomes a record element. A header called "Tool" nests inside a record also called "Tool", which shows that the column and record names do not collide. Text content escapes &, < and >. Lines end in CRLF with tab indentation. For the schema I only check that it declares Count as xs:string. Pinning the whole XSD would make the test brittle against formatting that nothing else depends on.

Edge cases worth keeping in mind are these. The threshold check has to happen per workbook, before the file is opened for writing, so that a refusal leaves no partial file; the empty OutputFiles() in the "no" row checks exactly that. The valid-names default is now on, and the records expectations do not depend on it, because plain header names like Count pass through unchanged either way. If the default flips back, this case should still hold, but a header needing correction would not.

Besides the run itself, the run needs the threshold setter and the question, the settings need the records fields, and the options need a schema name. The test fakes must support bool answers for questions, which they probably already do given how the quit tests use answers.